Controls are tied directly to the concrete window manager class. Containers, tabs, combos and edits all hold a CUIManager pointer and include its header, even though they only use a small set of its services. We want controls to depend on a narrow host abstraction, so the control tree no longer needs the whole manager, and other hosts or test doubles can stand in for the real window.

Right now CContainerUI::Add hands its m_manager to each child, and SetManager walks the items and forwards the manager pointer. CTabLayoutUI::SelectItem calls Relayout, SendNotify with "tabselect", and NotifyAccessible with EVENT_OBJECT_NAMECHANGE on that manager. Those calls, plus a few others elsewhere (Invalidate, NeedUpdate, SetFocus, ReleaseControl, OnReachChanged, GetFont, GetPaintWindow, MoveFocus), are all a control asks of its owner. So I am introducing an IControlHost interface in ControlHost.h. Every control stores m_host instead of m_manager, and SetManager becomes SetHost everywhere. In this file that means the include, Add, the recursive SetHost override and the three tab-selection calls. Behaviour has to stay identical: the same null check, and the same notification name and WPARAM/LPARAM for the new and old index.

I could keep the manager type and forward-declare it, but that still ties the control tree to one concrete class. Static helpers like CUIManager::ApplyLanguage also have to move out, which is why the combo will use a free ReplaceLanguageMarkers. The manager itself must then implement the interface, and every remaining SetManager/GetManager caller needs updating; that part still needs a look across the project. A test should use a fake host and check two things. Adding a child to a container that already has a host propagates that host recursively. SelectItem on a tab layout triggers a relayout, a "tabselect" notify with the right indices and a name-change event.